The engine keeps its shared modulation rows as loose arrays, and it initialises and writes them by hand in several places. Put the shared sources and destinations behind one modulation matrix owner. That way resets, note-ons and host-driven source updates all go through the same code, and the neutral values (1 for multiplicative destinations, 1 for the Offset source) stay consistent.

Right now the Engine constructor loops over every moddst destination and sets sharedMod to 1.0 for multiplicative destinations and 0.0 for the rest, then sets sharedSources[modsrc::Offset] to 1.0. setSource writes sharedSources directly and then copies the value into each voice. initialiseVoice repeats the same neutral-value loop for v.mod and v.ctrlAdd. The effect environment, the portamento lookup and the note-on velocity and note sources all reach into these raw arrays. With the logic spread out like this, the LFOs and arpeggiator that are moving into the engine would have to touch the arrays as well.

I am making a ModMatrix member responsible for the shared rows. It exposes sharedDest(), setSharedSource() and resetRows(), and it is probably where the neutral initialisation now happens. The constructor loop therefore goes away, and EffectEnvironment takes matrix.sharedDest(). One thing to check is that matrix is declared, and so constructed, before effects, because effects receives the pointer. This needs a look in the header. setSource still fans the value out to the voices. A test should check that after construction the multiplicative shared destinations read 1, the others read 0, and Offset reads 1.